A failed PNG export can leave a truncated or half-written image at the target path. Saving should replace the target only after a complete write, so that on failure the existing file is left untouched. The error message should always name the path and give the reason, because callers currently have to assemble that themselves.

Today SavePng hands a QString path straight to QImageWriter. That writes in place, so a failure partway through can leave a broken file behind. The error is optional: it fills a QString* with only writer.errorString(), and each caller that asks for it prepends "cannot write" and the path itself. Score saving already goes through OutputFile, which writes a temporary file beside the target and renames it over the target only after a complete write. PNG export should use the same route, through an OutputDevice wrapping the OutputFile, rather than get its own temp-and-rename code.

The signature changes to a std::string path and a mandatory std::string& error, which matches the style of OutputFile's Open and Commit. Either step can fail, and its message probably already names the path. The write failure has to build the same path-plus-reason text. The glyphs caller then prints the error as it is. The render code that writes PNG through its own OutputDevice also commits through OutputFile. The test should check that a missing directory fails with the path in the error, and that a good path produces a PNG of the right size.